The command-line help text no longer matches what the tool does, and it should tell users the truth. Today `ports` can report a port as unreadable for lack of permission and can list a running simulator's link. `info` may print an unknown firmware. Programming a raw .bin now leaves nothing beside the file. The help still says only "available or busy" and still promises a NAMEtmp.hex next to the image.

The usage text describes `ports` status as only "available or busy". It says nothing about the firmware field ever being unknown. It claims a .bin is "converted into NAMEtmp.hex beside it". The programming path can now take records held in memory. When it does, it reads them through HexLineFile::OpenText, which writes them into an anonymous memfd, so no temporary hex lands in the user's folder. The old sentence would lead users to look for, or clean up, a file that never appears. I'll say the raw image is converted in memory and that nothing is written beside it.

For `ports`, I'll add "no permission" as a third state and mention that a running simulator's link is listed too. For `info`, firmware is unknown when the loader was already awake, since no banner arrives in that case; I'll say so briefly. This is help text only, so the behaviour is pinned down elsewhere. If a test snapshots the usage output, it needs updating. I'll also check that the port-listing code really emits the exact phrase "no permission", and that `info` prints the word "unknown", so the help matches the output.